The dev server's list endpoints (the tabs case list, the recommend list and the shared paged listing) each slice pages by hand from client-supplied index and count. Odd values, such as a negative page or huge numbers, can read out of range or overflow. Every endpoint should return a correct, bounded page, or an empty one.

Each handler loops from `index * count` while `i < size && i < (index + 1) * count`, in `qint64`. With a negative index and a positive count the start is negative. The upper check passes, so `list.at(i)` is called with a negative position, which is out of range. Very large index or count values can overflow the multiplication. Both values probably come straight from the request, so nothing stops this today. The same two-line pattern is copied in the tabs route, the generic `page` helper and `recommendList`.

Rather than patch three copies, I'll add one shared helper. It turns index, count and size into a clamped half-open range within `[0, size)`, and each loop just iterates it in `qsizetype`. That keeps the endpoints consistent. `recommendList` keeps returning its "no more" envelope when the page is empty. Tests should pin down a normal page, a partial last page, an index past the end, a negative index, zero and negative counts, and values large enough to overflow, all yielding in-range or empty results.